The settings-file cache reads and cuts profile text by whatever ANSI code page is set process-wide. A test that switches one platform to 932 or 65001 therefore changes the rules for every other cache and reader in the process. Each cache should follow the code page it is given, so that profile values, defaults and truncation are handled by the rules of that one code page, whatever other platforms in the same process use.

Today ProfileCache takes only a Platform. Its Parsed entries build a ProfileReader from the bytes and a Utf8ToAnsi callback. When a file cannot be loaded, ReadKey falls back to the static ProfileReader::ReadMissingKey. All of these probably get their character rules from shared process-wide state, which SetAnsiCodePage used to set. That global is going away: PosixPlatform now holds its own CodePage, and other users such as WildcardMatch, StrBuf::Format and Progress take one explicitly. The cache has to do the same, or it keeps reading stale global rules.

So the constructor takes a const CodePage&, and the cache keeps it as a reference. The header comment says it must outlive the cache. I pass it into every Parsed and its ProfileReader, and into ReadMissingKey for the missing-file path. Otherwise defaults could be cut by different rules than stored values. I am passing it in rather than asking platform_ for AnsiCodePage() on each read. That keeps the cache independent of which platform is wired in, and it matches how Progress::Open takes its code page. Every place that constructs a ProfileCache needs updating. So do ProfileReader's constructor and ReadMissingKey. A test should read a multibyte value into a buffer too small to hold it, once under 932 and once under 65001, for both a present key and a missing one, and check that the cut lands on a character boundary for each code page.